Rendering a dotted variable such as {{ a.b.c }} is a hot path, and it does more work than it needs to on every render: it queries the first value's type the slow way and builds a temporary even when the value is not a string. Lookups should get cheaper while the output stays exactly the same.

Today renderPath asks first.typeId() whether the root value is a QString. It then uses a ternary that always assigns a QVariant to value, an empty one when the root is not a string. Afterwards it picks current by testing value.isValid(). Each missed lookup step also tests isValid(). None of this is wrong, but each step pays for a metatype query and an extra validity test. I want to branch once. I will keep value default-constructed and point current at first. Only when the root is a string will I wrap it as a SafeString and repoint current. For both type checks I'll use variantTypeId, which I expect to be the cheaper way of reading a variant's type id in this codebase; that is worth confirming before relying on it.

Comparing against QMetaType::UnknownType is meant to say the same thing as !isValid(), so a failed MetaType::lookup should still return without writing anything. Strings should still be looked into as SafeString, as Variable::resolve does, and in-place findKey hits should still skip the copy. The existing variable and lookup tests should stay green. A test should pin down a string root with a property lookup, a missing key rendering nothing, and a nested hash path resolved in place.